Several sources have drifted from the project's formatting style. In the fairness page, the column header list, the symmetry summary label text and the per-row cell list are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these lines, and that noise mixes into unrelated work, such as the current move of the selection status box. I want this file laid out exactly as the formatter lays it out, with no change at all to what the page shows or does.

In `FairnessPage`, three constructs are wrapped by hand. The first is the `kColumns` initializer, which holds the eight headers "#", "X,Y", "Centre", "Nearest", "S", "M", "C" and "Sites". The second is the `lblSymmetry->setText` call, whose `.arg` chain hangs off the opening parenthesis. The third is the `cells` list in `Refresh`, where each element is aligned under the brace and the `nearestTenths` conditional is split over two lines. All three compile and behave correctly. They just differ from what the formatter emits, so each formatter run rewrites them.

The fix is to adopt the formatter's own output rather than adjust its settings or add format-off guards. For `kColumns`, the formatter breaks after the opening brace and packs four items to a line, aligned in columns. For `setText`, it breaks after the opening parenthesis so the string literal sits one indent deeper and its `.arg` calls one indent deeper still. For `cells`, it breaks after the brace and lets the `nearestTenths < 0 ? QStringLiteral("-") : FairnessReport::Tenths(...)` ternary fit on one line. Guards or a tuned config would only hide the drift and still leave these spots unlike the rest of the code.

The risk in whitespace-only edits is a slip while retyping. The header order has to stay the same and match the `cells` order, because `Refresh` writes `cells.at(c)` into column `c`. The ternary must still show "-" for a negative `nearestTenths`. The `.arg` placeholders %1 to %4 must still take the symmetry name, matched blocks, total blocks and the per-mille tenths, in that order. The row count of `rows.size() + 1` and the `setUpdatesEnabled` calls stay untouched. The same formatting pass touches the region tests and the region commands source too. I keep it apart in my head from the real change there, where the selection status box stops being a status-strip part and becomes an overlay on the canvas.

Because nothing observable changes, no new test is called for. The existing fairness tests, if any, should pass unchanged, since headers and cell text are identical. The useful check is that running the formatter over this file afterwards produces no edits. Diffing with whitespace ignored should also show only reflowed lines.